In the GUI program tests, the optional screenshot saves guarded by the MORVANE_SCREENSHOTS environment variable use a brace-less if. This is inconsistent with the project's brace style and risks a later edit slipping a statement outside the guard. Every such guard should use braces.

Right now each test that grabs a widget image saves it only when the MORVANE_SCREENSHOTS environment variable is set. The guard is a bare `if (const char* dir = std::getenv(...))` with the `EXPECT_TRUE(... save(...))` as its only body. In a few places that EXPECT_TRUE wraps onto a second line. Indentation then makes the body look like a block when it is a single statement. That is easy to break when someone adds a second line later. It is probably also what a formatter or lint rule requiring braces is complaining about.

The fix is to wrap each of these bodies in braces. I'm not pulling in a shared helper, even though SavePicture in one file already takes that form, because the call sites differ. Some grab a QPixmap and save it directly, and others go through a QImage they also check. Behaviour stays the same. Screenshots are written only when the variable is set, and the save result is still asserted. The same pattern appears in the print, carry-over, depreciation and bank-import tests. I'll apply it to all of them and check for any others that use the guard.